Two live aircraft first seen on the same stand can both be created there, one on top of the other. The stand check only counts an aircraft already active in the simulator as holding the stand, so one still waiting for its creation is ignored. The same gap affects the check of adjacent stands. The wanted outcome is that an aircraft on its way into the simulator holds its stand just as an active one does, and is never removed in favour of a newcomer. An aircraft that is leaving, erased or withdrawn should not hold the stand.

Today lf_standFreeForCallsign takes the first live aircraft on the stand through firstLiveOnStand. It treats the stand as free unless that aircraft is Active and parked, pushing back or pushed back. lf_adjacentStandFree applies the same state check. An aircraft in Adding2Sim, one whose creation has been sent but not yet answered, therefore does not count. If a second aircraft is first seen at that stand in that window, it passes the check and both get created on the same spot. Also, firstLiveOnStand returns only the first match. If that match is a record about to be erased, a real holder further down the list could be missed.

I want a single definition of who holds a stand. That is an aircraft that is Active or Adding2Sim, with erase, creationWithdrawn and removalAsked all zero. I also want a search that returns the first aircraft meeting that definition, rather than the first one on the stand and then a filter. Both stand checks use it. The phase condition stays: only parked or pushing aircraft conflict. The callsign tie-break in lf_standFreeForCallsign also stays as it is.

One edge case needs care. Today a departure not yet noticed lets the newcomer win, and the holder is removed through removeAircraftFromSim. An aircraft still in Adding2Sim was seen at the stand as recently as the newcomer, so it should keep the stand the way a departing one does. I therefore return false when the holder is not Active, and removal only ever applies to active aircraft. The underscore rules come first and remain unchanged.

Counting pending creations as holders means a stand claimed by a record must be released whenever that record disappears. Otherwise a given-up creation would block the stand until restart. The release probably belongs in gf_eraseLiveAc and in the erase_if sweep in lf_handleAddingStack, replacing the scattered release calls in onRemoved and gf_removeFlightPlan. Respawns that fall back to buffer should reset their creation wait as well. Tests should pin down four things: two aircraft first seen on one stand yield a single creation there; a pending holder is not removed for a newcomer; an erased or withdrawn record frees the stand; and an adjacent stand with a pending parked aircraft counts as occupied for the collision check.